The structure file writer decides what to serialise for each module by comparing group and type against bare numbers: 0, 23, 165, 152–159, 199, 164, 167, 168, 80, 81, and source types 1, 2–13, 17, 21 and 26. The reader, the engine's activity analysis and the module class carry the same numbers separately, so nothing says what each one means or keeps the copies in step. I want every one of these comparisons to name the module it refers to, with one definition shared by all of them. The file format and behaviour must stay exactly the same.

Right now TStructWriter picks each per-type block by literal numbers. In node(), group 0 with type 23 is the old macro number. Type 165 is the Scope, which always gets graph placement. Types 156 to 159 are MIDI outputs, and only those up to 157 write paramC. Types 152 to 155 plus 199 are the lamps and meters. Types 167, 168 and 164 write only a value range, and 80 and 81 are the tapedecks. In source(), group kGroupSource type 1 is the fader, 17 is the button, and 12 and 13 are controllers. The value table is written for the range 2 to 13 and for 26, and 21 writes the sync period and pulse. kGroupSource is already named; the rest is unnamed.

The real problem is duplication, not readability alone. The writer has to mirror the reader byte for byte. The reader repeats the same ranges (156–159, the 157 cutoff, 152–155 with 199, the 165 graph test, the 23 to 88 rewrite). The node class and the engine's kSinks, kDisplays and kPanelSources lists repeat them again. If one site changes and its partner does not, the files fall out of sync without any error. So I'll put named constants in one shared header, included by the writer, the reader, the module code and the engine, and replace the literals in each.

The code already has another route: the writer asks findModType for panelKind and tests kPanelGraph. I could push more of these decisions into KModType records. But the Scope special case sits next to that test for a reason, and several checks are numeric ranges over the stored type, such as t <= 157 inside 156..159. Moving them into records would change how the format is decided, and this task should be a pure rename. Named constants keep the same comparisons and the same order of branches.

Because ranges stay, the constants must keep both the old values and their order. kBasicMidiOutController to kBasicMidiOutPitchbend must still cover 156–159, with kBasicMidiOutSelPolyAT at 157. kBasicLamp1 to kBasicMeter must still be 152–155. On the source side, the written value table covers kSourceOldGate to kSourceSelPolyAT, which only works if the old gate is 2 and SelPolyAT is 13. The module class uses kSourceFader..kSourceSelPolyAT for ownership of the same table. That matches because the writer excludes the fader separately. The old-macro case needs care: the writer checks the in-memory type against 23, while the reader maps a stored 23 to Sawtooth. Both sides should use the one kBasicOldMacro name. The terminal check on types 0 and 2 is about terminal numbering, not basic modules, so I'll leave it as it is. The reader's `g != 0` guard in readTypeData should probably get the group name later too.

Beyond this file, the reader, the engine's sink, display and panel-source lists, and KSModul's helpers (isAudioOut, ownsValueTable, ownsSnapshotTable, isPanelControl, isDelayOrScope, bindNew) all switch to the same names. The engine also replaces group 7 with kGroupSwitch. isDelayOrScopeType, which the writer calls, probably needs a look to make sure it agrees with the module-side isDelayOrScope.

Since nothing should change in behaviour, the test should check that the output bytes stay the same. I'd save an ensemble with every affected type and compare the result to a file written before the rename: a MIDI out with and without paramC, lamps, the level lamp, meters, both smoothers, the clock oscillator, both tapedecks, the Scope, a fader, a button, controllers, the program source, a sync source and an old-macro-numbered node. A round trip through the reader must also come back unchanged.